The test helper that reads a written SPED file now runs the product's full file checker, and that checker flags faults that sit in the fixture ERP data itself. Among them are Mato Grosso adjustment codes for São Paulo companies, made-up access keys, and bad IE/CNPJ values. Because of this, the agent-run test's check that the file has no problems fails on data we know is bad. The test should still catch every other error.

Today the agent test reads each delivered file with ReadSpedFile and SpedChecks::kArquivoCompleto, then expects written.problems to be empty. SpedFile now gets its problems from the product checker in sped_check, which also reports faults found in the fixture data. These faults come from the fixtures and not from the writer. Examples are the E111 UF code "MT020001", access keys with a wrong check digit, and IE and CNPJ values the checker rejects. Fixing the fixtures would mean rewriting data shared with the generation tests, so that is a separate job.

I can't just ignore problems wholesale, because that would hide real regressions. Instead I'll compare ProblemsBesides(kFaltasDosDadosDeTeste) with an empty vector. That filters out only those known rule/value pairs, or any value of a rule listed with an empty value, and any other error still fails with the file named. The generation and SPED step tests need the same swap. Warnings stay out of the assertion on purpose.